The match program can run a tournament only between exactly two engines, and each engine is given only as a bare command line. It cannot run a round-robin among three or more engines. It cannot take per-engine settings such as a name, a working folder or a time control. An engine fault always aborts the run, and an interrupted tournament cannot be picked up again from its folder. I want the program to hand any tournament request off to a full tournament mode. That covers more than two engines, resuming a folder, and fault recovery with its own exit code. Single games and --check should keep working as they do today.

Today main parses the options, builds a SeatCommandLines, which is an array of exactly two argv vectors, through EngineCommandLines, and then branches. --check runs the compliance check on the first engine. --games, --sprt or --scenarios go to a local Tournament function. Anything else plays OneGame. Tournament and its helper PlanFrom live in this file. They build a TournamentPlan with one engine on each of two sides, work out the default game count (kDefaultSprtGames, or two per scenario, or 2), validate, print a banner, and map the outcome to exit codes 0, 2 or 3. Engine names come from EngineNames over the two command lines. That is why the two-engine limit and the plain-command-line format are built into this file.

Tournament work is growing: more engines, several formats, resume, recovery, SPRT models and scenario ordering. Stretching PlanFrom here would make this file the owner of a lot of tournament policy. I would rather move the whole tournament path behind a single entry point, RunTournamentCommand in tournament_command.h. It takes the parsed options, the raw argument list and the names of the options given on the command line. The raw arguments and the given-option names probably matter for resume, which has to record or compare how the run was started, so I collect them with a small GivenOptions helper. It walks app.get_options() and keeps those with a nonzero count. The default engine is passed along so a missing --engine still resolves. PlanFrom, Tournament and kDefaultSprtGames are then removed from here.

Dispatch is decided by WantsTournament(options), which now also covers --resume and more than two engines. It has to run before engine parsing, because the two-engine path would reject three engines. --check keeps priority, so a tournament-looking request with --check still falls through to the check. Whether --check with three engines should fail at parsing is decided by EngineCommandsFrom, which is told to expect 2.

For one game, engines become std::vector<EngineCommand> from EngineCommandsFrom(options.engines, options.each, DefaultEngine(), 2, error). That way the name=, dir=, time= and --each settings also apply to single games. OneGameConfig now copies each EngineCommand and only overrides stderr_log. I make that log path absolute, probably because an engine may now run in its own dir= and a relative log path would resolve against the wrong folder. Check gets engines->front().argv.

ResultForSeat is gone from the tournament source. The one-game summary now calls ResultForA(result, 0, std::nullopt). I assume the optional third argument carries something about a fault or recovered loss that a plain game does not have, and I need to check its exact meaning in the ledger header. The header comment changes too: the exit code list gains 1 for a tournament stopped by an engine fault, and the trigger list is updated.

Tests should pin down several things. Two engines with no tournament options still play one game with the same exit codes. Three --engine values route to the tournament even without --games. --resume alone routes there too. --check with --games still runs the check. A faulting engine without --recover gives exit code 1. The one-game summary.json stays identical to before, and the stderr logs land at the absolute paths inside the output folder.